Date normalisation is still a placeholder. NormaliseDate returns 127 for any non-null date and 0 otherwise, and it never rewrites the text. Exported dates therefore come out unreadable and without a real quality code. It should understand qualifier prefixes such as ABT, BEF and AFT, along with French and English month words. It should write "day month year" and return the full quality code.

Today NormaliseDate only checks whether the pointer is null. It returns 0 or 127, and the header promises an odd code from 145 to 255 that nothing produces. I am writing the real parser. It strips a known four-byte qualifier prefix (about adds 0, before 32, after 64, none means exact at 96). It then reads up to three words, each a day, month or year. The code is 145 plus the qualifier plus 2, 4 and 8 for the parts actually given. Missing or impossible parts fall back to day 13, juin and 1900, and a year of 1 to 99 gets 1900 added. The qualifier table, the month words and the names used for output go into the header with the quality constants, so the other export code and tests can share them rather than repeat the literals.

Month words are Windows-1252 bytes. The comparison ignores case only for a–z, so each accented word appears twice, in lower and upper case. Numbers parse like "%d", with an optional sign and trailing text ignored, and they are rejected on 32-bit overflow. Words are cut to 15 bytes and the output must never go past the 32-byte buffer. An unreadable date returns 127 and only loses its prefix. Tests should cover "ABT 1850", "bef 3 FÉV 1802", a two-digit year, an overlong word and garbage text.